SQLite-backed test runs are slow and may hit lock contention, because the scratch database uses SQLite's default journaling and fsync behaviour. Tests want faster, more concurrent-friendly SQLite scratch databases. They also want teardown to leave no stray side files in the temp directory, so repeated runs don't pile up leftovers.

Right now the SQLite branch of ScratchDatabase builds a temp-file path from the pid and a counter. It removes any old file and builds a connection string with the driver from TALLOWMERE_TEST_SQLITE_DRIVER, the Database path and Timeout=10000. Then it runs the schema statements. Nothing sets the journal mode, so SQLite probably uses its rollback journal with full syncs. That costs fsyncs on every commit, and a writer blocks readers. I want WAL journaling with synchronous set to NORMAL. These are scratch databases, so the weaker durability doesn't matter. I can pass both as connection-string attributes, JournalMode=WAL and SyncPragma=NORMAL, rather than running PRAGMA statements after connecting. Each OdbcRun opens its own connection, so settings in the connection string apply every time. I still need to check that the ODBC driver in use honours those attribute names.

WAL leaves -wal and -shm files next to the database, and rollback mode can leave -journal. The destructor only removes the main file today. I'll remove the base name plus each of those suffixes, using the error_code overload so missing files stay silent. A test should check that no files matching the name remain after destruction.